The analyser spectrum ("/-stat/rta") gets its taps wrong. PRE shows the strip after its parametric EQ, when it should show the signal before any equaliser. POST ignores "eq/mode", so in GEQ and ZEQ modes the graphic bands have no effect on POST. The display should follow the console's real signal flow.

Today `spectrum` picks the strip's `preFader` or `postFader` level and always applies the parametric `eq` when it is on, whichever tap is chosen. So PRE still carries parametric boosts. Meanwhile the 31 graphic bands (`geq`) never show, even when the strip's `eq/mode` step is non-zero. I want PRE to use the strip's `input` level and apply no equaliser. POST should pick the graphic response when the mode is non-zero and the parametric response otherwise, gated by `eq->on`.

I'll pull the band summing out into static `peqResponse` and `geqResponse`. That keeps `spectrum` readable and lets each curve be evaluated on its own. The header needs forward declarations for `Cchpeq` and `Cgeq`. I should guard a null `eq` or `mode` by falling back to parametric. A test should pin three things: a channel boost is invisible on PRE, LR's graphic bands are idle in PEQ mode, and those bands raise POST around 1 kHz in modes 1 and 2.